When task.txt loads without an error but the loaded lines do not hold everything the file held, the first save silently loses the rest. This happens with text after a NUL, bytes the locale's code page has no character for, an odd last byte of UTF-16, or an unpaired surrogate. A file that fails to load outright is already kept aside as "task.txt.unreadable" before the first write. A load that quietly dropped or replaced content should get the same protection, once. Its lines should still be shown and saved as loaded.

Today ReadTaskFile reads the bytes, decodes them with decodeTaskFileText and splits them with splitTaskFileLines. A NUL ends the text there, so anything after it is gone from the lines. decodeTaskFileText has several paths. UTF-8 after a mark returns nothing when it is invalid, which already raises a decode error. UTF-16 after FF FE or FE FF goes through decodeUtf16. Anything without a mark goes to decodeLocaleText. The UTF-16 and locale paths can lose data without saying so. TaskFileKeeper only sets m_keepFirst to LoadFailed when the load throws. A load that succeeds but drops content is treated as clean, and the next save overwrites the original.

I don't want to turn these cases into load errors. The lines that did load are useful and should still appear. I just need the keeper to remember that the file on disk holds more than the list does. So I add a new TaskFileKept value, LoadDroppedContent. TaskFileKeeper::load sets it when the content is not whole, and the first write then keeps the file aside like a failed load. Because m_keepFirst only affects the first write, later writes proceed normally.

To know whether content is whole, decodeTaskFileText takes an optional bool* lossy. It resets lossy to false first, and each lossy path sets it again. For UTF-16, lossy is set when the byte count is odd or the decoded text has an unpaired surrogate. The two-byte mark does not change the parity, so checking bytes.size() is enough. An unpaired surrogate loads, but it has no UTF-8 form and the save would write U+FFFD. The locale path passes lossy on to decodeLocaleText. That function needs a matching parameter that reports when a byte had no character and became U+FFFD, and I still need to check how it detects that. ReadTaskFile then sets TaskFileContent::whole to not lossy and no NUL in the text. It checks the decoded text rather than the split lines because the split stops at the NUL.

I considered another approach: re-encode the lines and compare the result with the bytes. I rejected it. Saving always writes UTF-8 with a mark and CR LF, so every locale or LF file would look lossy. The real question is narrower: did decoding or splitting throw away something a save cannot restore?

Some edge cases must stay whole. A genuine U+FFFD written as UTF-8 is real text, not a loss. Text without a mark and with LF endings is fine, as is valid big-endian UTF-16 and an empty file. Lossy cases include a NUL in the middle, a NUL at the very end, and 0xFF in a code page that lacks it. Some code pages map every byte, so that test has to probe decodeLocaleText first and skip when nothing is replaced.

The tests run each case through ReadTaskFile. They check whole, check that bytes are exactly the file, and check that the lines equal what LoadTaskFile gives, so loading behaves as before. A keeper test loads a file with a NUL inside and gets only "a|1". It then checks that the first prepareWrite reports LoadDroppedContent with the ".unreadable" path. After commit, the original sits in that file and task.txt holds encodeTaskFile of the lines. A second write keeps nothing. The header comments for TaskFileContent, decodeTaskFileText and the keeper need updating to describe all this.